In full screen the live video does not get the whole screen. On a 1280 × 1024 screen the picture area is only 1275 × 981, so the four channel views come out uneven, at 637 × 490 and 638 × 491. The window's menu bar still takes room, and the status line that is now being added under the window would take more. In full screen we want only the video: no menu, no status line, and the panel covering the screen exactly from the top-left corner, with four equal quarters. Leaving full screen must bring the menu and the status line back.

Today FullScreenBtnClick saves the windowed geometry and client size, disables the controls, and sizes the window from the primary screen through FullScreenFor. The window itself does reach 1280 × 1024, but LivePanel ends up at 1275 × 981, because the menu bar still sits above the central area. The window is also about to gain a status line (objectName "StatusLine", carrying the DamageLabel), which would take height from the video as well. That is why the quadrants are odd sizes, 637 × 490 and 638 × 491.

The plain fix is to hide menuBar() and statusBar() when entering full screen and show them again when leaving. The other route the code suggests is to keep both bars and shift or grow the panel by their heights. I reject it: the user would still see a menu strip, and the result would depend on the style's bar heights. The 1275 width suggests FullScreenFor or the client sizing also trims a few pixels, so that path probably needs a look so the panel lands at exactly 1280 × 1024 at the form's origin. Leaving happens two ways, by Escape and by a right-button release on a viewer. Both must restore the bars along with the saved geometry.

The test needs QStatusBar included, then the following checks. In full screen, LivePanel's geometry is (0, 0, 1280, 1024), and mapTo(form, QPoint(0, 0)) gives the origin, which proves nothing sits above it. Both bars are not visible. Viewer 0 is (0, 0, 640, 512) and viewer 3 is (640, 512, 640, 512). After the right release, the panel is back to normalPanel and both bars are visible again. The existing checks on the disabled and re-enabled controls stay as they are.